The in-memory decryption path keeps private copies of two small helpers: an input that reads from a byte span and an output that appends to a vector. Other parts of the program write their own near-identical versions, so fixes have to be repeated. Decryption results also travel as a plain int, so a switch over them can't be checked for completeness and a stray value passes silently. The result-description function appears to be unused. I want one shared version of the memory adapters, a properly typed decryption result, and no dead description code.

Today this file defines, in its anonymous namespace, a MemoryInput over a std::span of bytes and a VectorOutput over a std::vector. MemoryInput copies at most what remains and advances a position. VectorOutput appends and reserves when told how much to expect. DecryptContainer clears the plaintext, builds a decryption context, wraps the container and the vector in these two classes and hands them to container::decrypt. AESDecFile does the same with file adapters and keeps the result in an int. It downgrades a successful result to kWriteFailed when closing the output fails. DescribeDecryptResult turns each result into a sentence and falls back to "unknown result" for anything else.

The container layer is the natural owner of these adapters, because it already defines the Input and Output interfaces. The command-line encryptor carries its own MemoryInput over a std::string, using memcpy. I'm moving one version of each adapter into the container namespace. Both this file and the encryptor will use it, and the encryptor will pass its string as a span of bytes. Then the local classes and the algorithm include can go. I'm also giving container::decrypt a named result type instead of int. Once DecryptContainer returns that type, a caller such as the package loader can switch over every value without a default branch, and the compiler can warn if one is missed. AESDecFile's public signature stays int. Its local variable becomes the result type, and the kWriteFailed reassignment and the final return should still work, provided the type stays an unscoped enum that converts to int. That is probably the case, since the constants are used unqualified.

DescribeDecryptResult goes away, along with the test that checks every result has its own description. Before removing it, I still need to search for remaining callers in headers or tools. If one turns up, it needs its own wording for results.

For tests, the existing round trips through DecryptContainer should pass unchanged: the plaintext is cleared first, and a too-short container still yields kWrongHeader. The shared MemoryInput should return a short count and then zero at the end of its data, and report the span's length as its size. VectorOutput should append after existing contents. The encryptor's text path should still produce the same ciphertext when read through the shared input.